The desktop test harness can only check that the strip gets the keyboard back after its own day's box closes under a window manager. It cannot check three other cases. One is the start-up reminder, which appears before the strip ever had the keyboard. Another is a box closed while the user is working in another program, where the keyboard should stay in that program. The third is a desktop with no window manager at all. These keyboard hand-offs should be testable in all of these cases.

Right now `closeWindow` always sends `_NET_CLOSE_WINDOW` to the root window. On a bare server nothing handles that message, so the test cannot close a box there. I will have it send `WM_PROTOCOLS`/`WM_DELETE_WINDOW` straight to the window when `hasWindowManager()` is false, which is what a window manager would do. To model "another program", the test process creates its own titled, mapped window. It sets user-specified position and size hints so it stays where the test placed it, and an input hint so the window manager hands it the keyboard. Moving the keyboard there means a click where a window manager gives focus on click. Without a window manager there is no one to hand it over, so the window calls `XSetInputFocus` itself.

The hard part is knowing when it is safe to assert that the keyboard did not move. A fixed sleep is fragile. Instead, `caughtUp` pings the program twice in a row, because its reaction to what it read may run one turn later. Then it makes a request about the test's own window, so the window manager has finished too. The test should cover the start-up reminder, the day's box opened by a click and by Enter, and the box closed from a pager after moving to another program. It should also run without a window manager. The fixture needs a day with exactly one reminder, so it needs a count-based day-offset helper.